The struct that the test helpers fill in to build a MAP file is called MapSpec, but it holds the map's actual contents (title, date, axes, grid and values), not a specification. The name misleads readers of the tests and tools. It should be renamed to describe what it holds. No behaviour should change.

Today the fieldscan test support builds maps from a `MapSpec`. This file's `small_spec()` fills in `title`, `date`, `axa` and `angle` and returns one. Elsewhere, `fill_values`, `value_index`, `encode_map`, `encode_records` and `write_map_file` all take it. The struct carries the full payload of a map, so "spec" suggests something it is not. The type is being renamed to `MapContents` across the project. Each use has to follow: the helpers in the CLI tests, the session map, the line and wide maps, the demo generator with its `using` declaration, and the capacity benchmark.

In this file I only swap the type and rename the local from `spec` to `contents`. I keep the function name `small_spec()`. Renaming it would mean touching every call site in this test for no real gain, though it is now a slight mismatch. No field names change, so encoding stays byte-for-byte the same. The existing tests, such as `ReadsTheTextsOfTheFirstRecords`, should pass unchanged, which is the check that nothing but the name moved. Any remaining reference to `MapSpec` probably still needs a search before it will compile.